The visible captions beside the volume, balance, bass and treble controls and beside the fallback station for advertising are not tied to those controls. A screen reader therefore cannot tell which caption names which control. Each of these captions should be announced as the label of its control.

In describeForAssistiveTechnology I already give many widgets explicit accessible names, such as the timer row parts and Ausweichsender. But the caption widgets LabelVolume, LabelBalance, Label1, Label16 and Label37 sit next to volR, balR, bassR, trebR and Ausweichsender without any relation to them. Assistive technology reports no Label relation for those controls. Setting a buddy on each QLabel is the standard Qt way to create that relation. I prefer it to copying the caption text into another setAccessibleName call, because the visible text stays the single source and the label relation comes with it. None of these captions contains an '&', so giving them a buddy creates no keyboard shortcut, and I note that in a comment. Ausweichsender keeps its explicit accessible name. Only captions that name exactly one control get a buddy.

The test should check, for each of the five controls, that its Label relation has exactly one entry and that this entry's name is the visible caption text. The expected captions are "volume", "balance", "bass", "treble", and "Ausweich- sender für Werbung" for the fallback station.